In the View menu, List Range, List Alphabetically, Search, Search & Replace, Global Search and Find Deleted (along with the speed-search entries) do nothing when chosen. The dialogs behind them never open, so users cannot search, replace text across entries or list by range or alphabetically. These are core catalog tasks, and they need to work from the menu as they are meant to.

The Qt UI constructor maps each window class to the dialog state it edits through RegisterWindow. Catalog, report, sort and copy dialogs are registered, and their headers are included. The search-side windows are not: frmReplace, frmSearch, frmCriteria, frmListRange, frmListAlpha and frmGlobalSearch. Even with the View menu items now wired to handlers in the main form, the shell probably has no way to show a ReplaceDialog, SearchDialog, CriteriaDialog, ListRangeDialog, ListAlphaDialog or GlobalSearchDialog through this Ui. I am registering them the same way as the existing pairs, not building them ad hoc in each menu handler. That keeps the shell logic, such as ReplaceDialogFor and CheckReplaceDialog, independent of Qt and testable with the fake UI.

This file only needs the includes and six registrations. The dialog state types come from search/Replace.h and shell/SearchCommands.h. I am also including frmNotCompatible for the compatibility notice the search paths may raise, though it is probably not registered as a dialog pair here, which still needs a look. The real behaviour of replace is pinned by the replace tests: which field it touches, global replace including field 21, cutting text at the field length, case sensitivity, trailing blanks, and "No Matches Found". A UI-level check should confirm that each registered dialog type opens its form.